When the game changes the window's colour, the whole window's own background is refilled beneath everything on it. Labels with no colour of their own, especially one that was hidden during the change and shown later, may not show the current colour. The window's colour should paint the bare ground and fill those labels, repainting only where it actually shows.

Today the stage is a plain clickable widget that lets the window's colour show through. The colour itself lives in the window's palette: `ShownWindowColour` receives the view as a `QWidget`, and the view has `setAutoFillBackground(true)`. Each change therefore refills the window's background under the stage and the full-screen bars. A label that follows the window's colour only picks it up through palette inheritance. The tests read `view.palette()` to learn what is shown.

I will give the stage its own `Stage` type, declared in `qt/Stage.h`, that paints the ground. I will also make `ShownWindowColour` independent of widgets: it takes a paint callback and a `QObject` owner for its timer, and remembers what it last showed. Since the palette no longer carries the colour, the view gets a `WindowColourShown` accessor, and the tests switch to it. The view becomes `WA_OpaquePaintEvent`. `Stage` still needs the "stage" object name and `SetCallback`. The paint lambda dereferences `stage_`, so I must check that no `Show` runs before the stage exists. `Shown` is invalid before the first `Show`.

The tests should pin down three things. After a change, the stage's repainted region avoids the status panel but covers the bare corners. A late-shown label takes the colour, and a black label stays black. After a further change, the credit label's palette follows.